When a user opens a file that was written by another program, such as a JSON file from some other tool, the error has to be clear. The message should name the file and say in Russian that it is not a Varnel model. It should not look like a generic data error. The document already open must stay as it was.

Today the test covers three failed opens. A .vrn file with a corrupted marker byte gives "Internal data error.", a truncated .vrn and a missing file each give a message that names the file, and in every case the open document keeps its program text, its modified flag and its empty path. A foreign file such as model.json is not covered. Its contents do not start with the model signature, so the loader probably lumps it in with corrupted data or a generic read failure. That tells the user nothing useful. I want the loader to spot a missing signature early and report it in its own words, "не является моделью Varnel", along with the file name.

The marker case stays as it is, because a real .vrn with a broken byte is a different situation from a file that is not a model at all. That split probably needs a look in the loader, to decide how much of the header it checks before picking the message. In the test I add model.json to the loop of names that must show up in the message. After the loop I check that the last message, the one for model.json, has the Russian phrase. The final check still confirms the document is left alone.